Replies from modules are often missed on some lines even though the bytes clearly arrive. Two-wire adapters hear their own request, so the request comes back ahead of the reply. Some drivers put a stray byte on the line first. A slow module can also answer a request that already timed out, and that answer gets taken as the reply to the next request. The reply should be found wherever it sits in what was received. A late answer should go to the request it belongs to. The link should also learn how long the module takes to start answering.

Right now `receiveChunk` appends each chunk to `UartData.RxBuffer` and hands the whole buffer to `decodeRtuReply`, or to `receiveForExchange` for another window's request. `isWholeRtuReply` only accepts a buffer that is exactly one frame: its size must be `n + 5` and the CRC must match. If a whole frame answers nothing on the line, the buffer is cleared. So when anything comes before the reply, the buffer is never a single frame and nothing is decoded until the 500 ms silence drops everything. That covers the adapter's copy of the request, a glitch byte, and a late reply to an earlier request. The same goes for logger frames when a byte precedes the opening `{"`.

I want three kinds of cleanup to run before any decoding. The first is the echo. I will learn whether the line echoes only from the start of the buffer, because an echo comes at once. If the buffer starts with the request, I mark `lineEchoes` and strip it. If the request no longer starts with what is buffered, I stop waiting for an echo. Once the line is known to echo, I look for the request anywhere in the buffer, since a byte may come before it. If the buffer reaches twice the request's size without finding it, I assume the adapter missed this echo and move on.

Writes are the awkward case. An answer to a write is a copy of the request, so on a line not yet known to echo I cannot tell an echo from the answer. `writeRequest` will therefore only await an echo for writes when `lineEchoes` is already set. Otherwise the real answer would be stripped.

The second cleanup is late answers. When another window's exchange ends without an answer, `endExchange` keeps it as `unanswered`, with its write time on a new `lineClock`. Broadcasts and logger frames are left out of this. `dropLateAnswer` uses `rtu::findAnswer` to find that request's answer anywhere in the buffer and removes it. It logs the frame and passes it to the owner's `late` callback, along with how long after the request went on the wire it arrived. If the same frame also answers the request now on the line, for example the same question asked again, I leave it where it is, because it is the current answer too. The third piece is `noteAnswerTime`: while the link's probe is out, the first byte seen gives the module's answer time. I take the elapsed time, subtract the probe's time on the wire and four and a half characters for the gap and the reply's first character, and expose the result through `measuredAnswerMs`.

Decoding then stops demanding an exact buffer. `decodeRtuReply` uses `findAnswer` to locate the reply and passes only that slice to the new `decodeAnswer`, which keeps the old frame parsing. `receiveForExchange` does the same, and it keeps only the bytes left after `withoutReplies` as `exchangeBytes`. This is better than widening `isWholeRtuReply` with offsets, because `findAnswer` checks the address and function before the CRC at each offset, and that keeps noisy buffers cheap. The chunk parameter of `receiveForExchange` goes away, since the buffer now holds the echo-stripped bytes. I also move the trace log ahead of the cleanup so the raw bytes still show, and an empty chunk on an empty buffer returns right after the clear timer restarts.

Tests should cover these cases:
- An echo followed by a reply in one chunk, and the same split across chunks.
- A stray byte before an RTU reply, and before a logger frame.
- A write on a line not known to echo, whose answer must survive.
- An echo the adapter skips.
- A late answer to an unanswered foreign request that reaches its owner and is not taken as the next request's reply.
- The same request repeated, where the late answer counts for both.
- `clearLine` resetting `unanswered`.